Two separate whitespace-trimming helpers exist, and they disagree. The feed header parser removes spaces and line endings but leaves tabs, so a header value padded with a tab keeps it. Header values should be trimmed the same way everywhere, using one shared helper.

In the header callback, `OnHeader` lowercases the header name, then runs the text after the colon through a local `Trimmed`. That helper strips trailing '\r', '\n' and ' ', but only leading spaces. Tabs survive at either end, even though HTTP allows tabs as optional whitespace around a value. So "Last-Modified:\tvalue" ends up in `lastModified` with the tab still on it. The other file has its own `Trim` that strips " \t\r\n" from both ends and returns empty for an all-whitespace string. I'd rather not patch `Trimmed` into a third variant.

Instead I'll move one `Trim` into a shared text header and delete both local copies. `OnHeader` calls `Trim`, and the other file includes the same header. I need to confirm that the shared `Trim` keeps the stricter " \t\r\n" behaviour and the empty-result case. Then a test should feed header lines with leading and trailing tabs, spaces and CRLF, plus a value that is all whitespace. It should check that `lastModified` and the expires value come out exactly trimmed, and empty in the last case.